The browser tests for the voiceover page leave several behaviours unguarded. Nothing checks that the element ids agents' snippets depend on still exist, or how the video element is set up. Uncaught errors and unhandled promise rejections on the page are not checked to reach the forwarded console log. Nothing covers the video ending at the same moment Record is clicked to stop. The Reveal button is untested on both success and failure. A slow state reply could also put the page back in an old phase. I want each of these covered so a regression fails the suite.

The `VoiceoverPage` fixture has an `open()` that takes server args and `FixtureSettings` only, so there is no way to give a test an editor for the Reveal flow. `TearDown` also fails any test whose page log contains "pageerror". That is right for most tests, but it blocks a test that deliberately throws on the page to check that errors are forwarded. I'll give `open()` an optional editor string and pass it on to `testing::voiceover_server`. That helper probably needs a matching fourth parameter, which I still have to check. I'll also add a `page_errors_expected` flag that only the error-forwarding test sets. A flag keeps the default strict; loosening the check for everyone would not.

For the ids agents use, the cheapest guard is one evaluate in the idle-open test. It filters the full id list down to those missing from the document and expects an empty array, so a failure names the exact id that went missing. Alongside it I'll pin `vid`'s `src`, `controls` and `preload`, since agents seek and play that element directly.

In the eval/ctrl test I'll assert `ctx.subcommand` is "voiceover". Then I'll set the flag and have the page do three things: throw from a `setTimeout`, reject a promise with an Error, and reject one with a plain string. The console lines to wait for are "Uncaught Error: boom at " as a prefix, since a stack location follows, plus "unhandledrejection: nope" and "unhandledrejection: plain", all at level error. The page's console forwarding probably needs `error` and `unhandledrejection` listeners for this if it lacks them.

The stop race is the subtle case. If the video's `ended` event fires in the same tick as the stop click, the page could send the audio stop to the CLI twice. On take 1 I'll click Record and dispatch `ended` in the same script. Afterwards I'll count the recorded tevo CLI calls containing `"audio","stop"` and expect that count to equal the take number. Across both takes that means exactly one stop per take, and since the count accumulates, take 2 confirms nothing slipped in late. This relies on `server->tevo_cli_calls()` being available, which I need to confirm. The second status field must also stay empty, so the race gives no error. I'll count them with `std::count_if` and dump the joined calls on failure, which is why `<algorithm>` and `fmt/ranges.h` come in.

For Reveal, the levelling-failure test ends on the raw take and is a good place for success. I'll open it with `REELCUT_TOOLS_DIR/code-server` as the editor and `CODE_SERVER_STATE_DIR` pointed at a temp dir. Then I'll expect the status "Opened in VS Code:\n  " plus the raw path, with class success. For failure, the failed-requests test has no played or saved file at that point, so Reveal should report "Reveal failed: no file to reveal at " plus the output path, as an error.

Last, the stale reply case. I'll replace `fetch` once so the next `state` request resolves after 1200 ms with a recording phase, and restore the real fetch right away so later polls go through normally. After 1800 ms the log must not contain "phase transition: idle -> recording", and Record must still read "Record voiceover". If the page applies replies in arrival order, it will need sequencing of its state polls so that an older response is dropped. While I'm in the file I'll also reflow the long expectations to the line limit, with no change to what they assert.